Three death tests check that what a worker reads (the engine's tables, a lookup's data, the style table's measured fonts) still reads the same while the process is ending. Each test repeats the same hand-written setup: an exit handler, a waiting thread, a comparison, and exit codes. The engine test also keeps a separate copy of the letters whose text the folding keeps exact, and checks that word queries were made inside the child. This repetition is easy to get subtly wrong and hard to extend. I want one shared way to express "exit while a thread reads this", used by all three tests, with no loss of coverage.

Today each death test inlines the same block inside `EXPECT_EXIT`. It registers an `std::atexit` handler that sets a static `ending` flag and joins a static worker thread. It captures a `before` value from a reader function, then starts a thread that yields until `ending` is set, reads again, and calls `std::_Exit` with 0 if the two reads match and 2 if not. Finally it calls `std::exit(0)`. The handler is registered first on purpose: exit handlers run in reverse order, so it runs after whatever the end of the process does to objects created later. The engine test goes further. It keeps a heap vector of `FoldedPattern::keepsTextExact` for every code point below 0x10000 and compares it separately in the worker. It also exits with 3 if `before` contains "none".

I plan to move the scaffold into a shared support header, as `testsupport::exitWhileAThreadReads`, which takes the reader function. The three callers return `std::string`, `QString` and `QByteArray`, so the helper needs to work with any value that can be copied and compared. Only a single reader can be passed, so in the engine test I fold the `keepsTextExact` bits into `whatAWorkerReads` itself: a '|' separator followed by one '1' or '0' per code point. The comparison then covers them, with no second structure. I also extend the comment on `whatAWorkerReads` to say it now includes those letters.

The "none" check cannot stay inside the child, because the helper only returns pass or fail. I move it into the parent, after `EXPECT_EXIT`. It has to come after, not before. The death test probably runs the child as a fork of the parent, so if the parent read the tables first, the child would inherit them already built. They would then exist before the exit handler was registered, and the ordering the test depends on would be lost. A comment will say that nothing may be read before the child starts. With this change, exit code 3 no longer exists. A failure shows up as the parent's `EXPECT_EQ` on `find("none")` not returning `npos`.

The other two tests lose their inlined blocks and their `<atomic>`, `<cstdlib>` and `<thread>` includes. This file also drops those includes. The helper has to keep the same order: register the handler, read `before`, start the thread, then `std::exit(0)`. Each test should still expect exit code 0 under the freed-memory scribbling set through `GLIBC_TUNABLES`, so that a read after free shows up as a mismatch.